The bridge transport reports trouble by raising native warning boxes. That ties the transport to a UI, and tests cannot read what happened except as warning text. The transport should report what happened as events that callers, and test rigs like this one, can record and inspect.

This rig builds the transport from a FakeClock, a SimulatedUnit and a SimulatedBridge. It then passes a RecordingNativeWarning into BridgeTransport, so the only thing tests can check is whether text reached the warning. The transport is meant to stop showing boxes itself and to report what it observed through an events interface. Results move onto its return values too, since OpenDevice now answers through Opened() and DeviceTransaction through .result or Ok(). The rig therefore has to hold a recorder of those events instead of the warning recorder, and hand that to the transport.

I keep the rig's shape and the member order, because the transport is constructed from the members declared before it, so the events recorder must still come before transport. The other rigs (the wait-measuring rig, the Windows clock and binding tests, and the Qt bench) switch in the same way. The bench keeps its warning recorder beside the new one. Tests that used to check that no warning texts appeared should now check that the recorded events list is empty.